When a test run sets a file size limit, the child program currently has SIGXFSZ ignored. A write past the limit then just fails quietly. A real user's ulimit -f leaves the signal at its default, which ends the program. Tests should see the program behave the way it would for a user: if the program does not handle SIGXFSZ itself, it gets killed.

Right now applyLimits, running in the child before the program starts, sets RLIMIT_FSIZE when fileSizeLimit is above zero. It also calls signal(SIGXFSZ, SIG_IGN), so a write past the limit becomes a failed write instead of a kill. That hides a real difference. Under an ordinary ulimit -f the default action ends the process, and a program that is meant to survive has to catch or ignore SIGXFSZ on its own. With the signal ignored for it, the tests can never catch a program that forgot to do that. So I am dropping the signal call and keeping only setrlimit, and the failure check becomes just the setrlimit result. I am writing a comment that says the program must turn the signal into a failed write itself.

The field comment on RunLimits::fileSizeLimit still promises "a longer write fails instead of killing the program". That needs rewording to say the signal stays at its default. Tests that set a size limit and expected a failed write probably need a look, since they may now see the child killed by SIGXFSZ. A test should pin both cases. A program that ignores or catches SIGXFSZ sees the write fail and keeps running. A program that does nothing dies by SIGXFSZ.